Saving through the safe file writer always replaces whatever already has the target's name. Some callers need to create a file only when its name is still free, leaving any existing file, folder or link untouched. Checking first is not enough: two writers racing for one name must not both succeed.

Today `commit()` sets the temporary file's mode (taken from the destination if it exists), fsyncs and closes it. It then calls `rename` over `destination_` and fsyncs the folder. `rename` replaces silently, and a separate existence check before it leaves a window in which another writer can take the name. So the no-replace check has to happen inside the rename itself. I will use `renameat2` with `RENAME_NOREPLACE`, treating `EEXIST` as "taken": discard the temporary file and return false. Some file systems reject that flag with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. For those I fall back to `link()`, which also refuses an existing name, and then unlink the temporary file. Any other error still goes through `fail`.

To avoid copying code, I will split the sealing steps and the folder flush out of `commit()` into `seal()` and `syncFolder()`. When `destination_` differs from `target_`, a link already holds the name, so that counts as taken. This probably also covers a dangling link, but the test should confirm it. The SVO writer needs a matching wrapper.

Tests should check that a plain file, a link and a dangling link all stay as they were. They should check that nothing is created behind the dangling link, that a free name receives the content, that no temporary file is left behind, and that of two racing writers only the first wins.